The AVX2 GBK block scanner cannot be built for 32-bit x86, because it moves its CR/LF pair total out of a vector with a 64-bit-only operation. 32-bit builds need the kernel to compile and to count CR/LF pairs exactly as 64-bit builds do.

In ScanGbkBlocksAvx2, the pair counts are summed by running _mm256_sad_epu8 against zero. That leaves four 64-bit partial sums. These are folded into one 128-bit half, and the high lane is then added onto the low lane. The result is moved to crLfs with _mm_cvtsi128_si64, which only exists when targeting x86-64. The header declares the AVX2 kernel for __i386__ as well, so a 32-bit build breaks at this spot. I could use an #ifdef, or store the lane to memory and read a uint64_t, but both add a second path for one scalar.

The new comment will record that the total covers at most 127 blocks' pairs. Its point is that such a total fits in the low 32 bits, so _mm_cvtsi128_si32 is exact on both targets. I cast to uint32_t before widening into crLfs. The other header change lets a 64-bit host build with narrow 32-bit blocks and no AVX-512 kernel. A test should compare crLfs with the scalar count on stretches that reach the maximum block run, using both wide and narrow blocks.